When a signature field is added to a page, a certificate file that cannot be opened with its password is only found out later in the process. At that point the document may already have been changed. Adding the field should be refused straight away, before anything is written, whenever the certificate named for signing cannot be read.

AddFormField calls CheckForm and then gets the document and its catalog, throwing ExBadRootObj if there is no catalog. After that it goes on to register the field. Nothing checks the PFX file named in a signature field's TqzPDSignature. The field's appearance names the signer from that certificate, so a bad file or wrong password probably surfaces only after the field has been partly written. I want to fail first. For a TqzPDSignatureField with a non-empty PFX file name, I call SignerNameFromPFX with the file name and password before touching the document, and let its exception propagate.

I do this in AddFormField, not in the signature code's own write path, because that is the one entry point that comes before any change to the catalog or annotations. Fields with no PFX name are left alone, and so are non-signature fields. SignerNameFromPFX needs its header included. Tests should check two things. Adding a signature field with a missing file or wrong password throws and leaves the page's annots and the AcroForm unchanged. A field with an empty PFX name is still added as before.